The text input box the app shows for prompts can come up too narrow, so its title-bar caption and prompt text get cut off. The box should open wide enough to show the whole caption and prompt, so users can read what they are being asked.

Right now inputText in QtPrompter calls the static QInputDialog::getText. That lets Qt size the dialog from its own layout, and the layout only considers the label, line edit and buttons. The caption is drawn in the title bar, in the title-bar font, with the window icon and buttons beside it, so a long caption gets truncated. I can't set a width from outside getText, and a minimum width set before showing probably gets undone when the dialog lays itself out on show. So I'll construct the dialog myself: a small QInputDialog subclass that widens itself in showEvent if it is narrower than a wanted width. I'll put a factory, makeInputBox, in the header, which gives tests a hook to build the exact production dialog.

The wanted width is the wider of two measurements plus a fixed allowance for the title-bar icon and buttons. One is the caption measured in QApplication::font("QMdiSubWindowTitleBar"). The other is the prompt measured in the dialog's font. The dialog only grows, so short captions keep Qt's natural size. Cancel still has to map to std::nullopt, by checking that exec() returns Accepted. A test should build the box with a long caption, show it, and check the width reaches the computed minimum. It should also check that the initial text is kept and that a short caption leaves the natural width.